When kelbo-pack runs with --check and the ORIGINAL package is too large to fit in the memory it is allowed, the failure probably comes out as though the file could not be read. That sends users looking for a missing or unreadable file when the real problem is memory. kelbo-pack should say plainly that ORIGINAL cannot be held in memory, give its size in bytes and the system's reason, and exit with status 2. The hostile-input tests should pin this down. Sanitized builds run without an address-space limit, so this case cannot be checked there.

The hostile-input suite runs each program under runLimited with a Limits value, then checks the exit status, a piece of standard error, and how many bytes were written into out/ or new.bin. No case so far covers an ORIGINAL that kelbo-pack cannot fit in memory. The fix to the message itself belongs in kelbo-pack, and I still need to look at how its reading code tells an allocation failure apart from a read error. Here I pin down the outcome the user sees: status 2 and "kelbo-pack: pkg.bin: cannot be held in memory (33554432 bytes): Cannot allocate memory". The number is exactly 32 MiB.

To get there I need a package that is really large. I add a largeDemo helper. It builds a 32 MiB demo package with build::buildDemoPackage, then unpacks it with kelbo into out. That unpack runs without limits, and I assert it exits 0 so a broken setup cannot pass for the case under test. The case then runs kelbo-pack --check pkg.bin out new.bin under Limits{24 << 20, 64 << 20, 20}. I cap the bytes written at 40 MiB so a run that got further than it should is still caught.

The outcome depends on the address-space limit, and the sanitized binaries run without one. There the allocation would succeed and the expectation would fail for no real reason. So I give HostileCase a field, needsTheAddressLimit, defaulting to false, so the existing cases need no change. TEST_P skips with GTEST_SKIP when kSanitized is true and the case sets that field. Skipping is more honest than loosening the expected message, and it leaves every other case running under the sanitizers.